The modelled test server can create ports and packet dumps, but the ports never send anything. Streams, frames and field modifiers have no behaviour, and nothing moves traffic between the test interfaces. Clients that create a stream, attach frames and start it see no counters change, and the packet dumps on the other side capture nothing. Ports get made-up MAC addresses that no forwarding can use. The model should carry the transmit side end to end: started streams send frames between ports, and receive counters and captures follow deterministically as the clock advances.

Today ModelState holds the layout, the clock, the interfaces, ports, packet dumps and generic objects. advanceAll brings each port and each dump up to the current time, and ports only count the unicast and broadcast flows that the layout describes. Port addresses come from madeUpMac with a running counter, ports_made_, so a port's MAC says nothing about where it lives. There is nothing that can forward a frame by destination address. Stream, Frame and FrameModifier exist only as generic child objects with no behaviour.

The root of the gap is that transmission needs shared state that no single port owns. It needs a medium that knows which port has which address on which interface, plus per-stream send accounting. I plan to add a VirtualSwitch member, network_, and a TransmitState member, transmit_, to ModelState. The transmit state holds a reference to the switch, so member order matters: network_ has to be declared before transmit_, and the constructor has to build them in that order from layout_.linkDelay and layout_.seed. Because of that reference, copying ModelState would leave a dangling pointer, so I delete the copy constructor and copy assignment. I would rather make that explicit than have a copy that silently shares or breaks the switch.

Ports need an interface index rather than just an id, because the switch reasons about positions. I will give InterfaceEntry an index field, fill it from interfaces_.size() in buildInterfaces, and pass it into PortModel::Settings. Each port's default MAC then comes from VirtualSwitch::defaultMac(interfaceIndex), which replaces the counter; ports_made_ and kPortMacKind go away. A new port is attached to the switch right after it is created. Changing a MAC must also update the switch, so setPortMac lives on ModelState and not only on PortModel. There are two overloads: one takes text and the other a parsed MacAddress. The validation rules stay in PortModel::setMac. Removing a port or its children must drop whatever the transmit side keeps for those objects. I will route that through a private eraseObject helper so no path leaves stale streams or frames behind.

Advancing time has an order that I have to keep. transmit_.advanceTo(now_) runs first, so streams and frames record what they sent. Ports then take what reached them and dumps what reached their interface, both through a pointer to network_. Finally network_.prune(now_) drops transmissions whose frames have all arrived. If pruning ran before the receivers, frames in flight would be lost. reset() must clear transmit_ before network_ and restart the ids, so that a reset model matches a fresh one.

The transmit API goes on ModelState: addStream, addFrame and addFieldModifier with parent checks, kind-checked look-ups (stream, frame, fieldModifier), and startStream and stopStream, whose object status follows. addFieldModifier returns an id, and it gives UnsupportedConfig when the frame already has a modifier. Stream, frame and modifier objects still count toward checkObjectLimit. The edge cases I want covered are: a MAC change while a stream is running, removing a port whose streams are mid-transmission, a stream aimed at a group address, and a port on the same interface as the sender.

Tests should check each port's default MAC from its interface index. They should also check that with the manual clock, a started stream's counters and the receiving port's unicast counters agree after a fixed advance, with link delay applied. A dump on the receiving interface should capture the frames. transmissionsOnSwitch should fall back to zero after all frames arrive. A reset should clear the switch, and removing a port should detach it.